The download failure popup draws the cause of the failure between its message and its button, but screen reader users only hear the message. They should hear the cause right after the message, in the same order sighted users read it, so they also learn why the download failed.

Today DownloadFailurePopup keeps the cause in m_strCause and paints it into m_causeRect with word wrap. Its accessible description probably comes only from the base CWarnDlg setup, so it carries the message but not the cause. I want to append the cause once the base class has finished building the dialog and set its description. Overriding the OnSkinReady hook in a protected section fits that timing, and I can extend the existing description rather than rebuild it. I join the message and the cause with a newline and skip this when the cause is empty, so a popup with no cause reads the same as before.

For the test I compare a plain popup with one whose cause is set. The plain description must not be empty. The popup with a cause must start with the plain description followed by a newline and must end with the exact cause text. I still need to check that OnSkinReady runs only once per InitDialog, or the cause would be appended twice.